The settings window has no way to pick which pet is shown. The pet can already run an installed pet pack, and the bridge can list, install and remove packs, but a user cannot reach any of that from settings. Add a pet section to the settings page. It should show which pet is on screen now and let the user choose among the built-in Tuffle and the installed packs. It should let them add a pack from a folder or a .zip/.tar.gz archive and remove a pack they no longer want. Refusals and failures should appear in a short notice line. If the stored choice has gone missing, the page should say the cat is shown instead. As with the other settings, nothing reaches the pet until the user saves.

Today the settings card ends with the login-start row. The view only knows about scale, speed, sound, on-top and login start, so the `pet` member in the stored settings can only be set by hand. The bridge already offers `installedPets`, `installPet` and `removePet` with asynchronous replies. The pet controller falls back to the built-in cat when a pack is gone. What is missing is the UI to drive all this.

I'll add a pet row under the login-start row. It has a label showing the shown pet's name, a combo box of packs, "添加宠物…" and "移除" buttons, and a notice label that is hidden when empty. The important state is `m_shownPet`. It is taken from `m_settings.petId()` when the row is built and only moves forward in `save()`, once `kSettingsChanged` has gone to the main window. Choosing in the combo box only calls `m_settings.setPet` and `showPetRow`. That keeps the rule the rest of the page follows: nothing changes on the pet before save. I could have read the shown pet from the controller over the bridge instead. But the stored choice is exactly what the pet acts on, and that avoids another round trip.

`listPets(select)` asks the bridge for installed packs. It rebuilds the chooser with Tuffle first, under the built-in id, and selects `select` or falls back to index 0. The rebuild happens inside a QSignalBlocker so no spurious activation fires. Every async callback checks `m_closed` first, because the window may close while an install is running. If the shown pet is not the built-in one and is absent from a successful listing, I show a notice naming the missing id and saying Tuffle is shown instead. If the listing itself failed, I stay silent rather than warn falsely.

Removal has two guards: never the cat (index 0), and never the pet shown now. The button is disabled in both cases, with a tooltip for the second, and `removeSelectedPet` checks both again in case it is called directly. After a remove I set the choice back to `m_shownPet` and relist, so the chooser doesn't point at a vanished id. Adding opens a small menu, archive or folder, then a window-modal QFileDialog. The add button is disabled while the install runs. On success the new pack becomes the chosen pet and the notice says it shows after saving. On failure I show the bridge's message only for `ErrorCode::PetPackRefused`, since those are written for the user, and a generic "添加宠物失败" otherwise. For that code to arrive intact, the bridge should pass errors through with `asError()` rather than rebuilding them with `failure(error())`, which probably drops the code. The combo box also joins the wheel event filter so scrolling the page never changes the pet by accident. It needs some stylesheet rules too.

The header needs the new members, the helpers, and public `addPet`, `removeSelectedPet` and `petNotice()` so tests can drive them without a native file dialog.

Tests should cover the following. The row lists three entries with Tuffle first, and remove is disabled on the cat. Choosing a pack sends nothing until save. After save, the stored JSON ends with `"pet":"ginger"` and the name label updates. Another pack can then be removed, with the notice "已移除 “煤球”。" and the choice kept. A stored missing pack shows the one-line notice, and saving keeps the member unchanged. Adding either selects the new pack or shows the refusal text. The accessibility order test gains the combo box and the add button. The disabled remove button probably drops out of that order.